When row joining is on, the batch sender merges only INSERTs that carry exactly one parenthesised row. An INSERT or REPLACE already written with several rows, such as "INSERT INTO t VALUES (1),(2)", cannot join. It ends the merged statement and goes to the server by itself, even when its text before the rows matches the others byte for byte. Dumps and loaders often write multi-row INSERTs, so they gain nothing from joining. Such statements should join just as single-row ones do. Anything that follows the rows, such as ON DUPLICATE KEY UPDATE, must still keep a statement out.

Today singleRowStart finds VALUES outside quotes and skips blanks. It then requires one parenthesised row, tracking depth and stepping with nextPosition so quotes and escapes are honoured. It returns the row's offset only if that closing parenthesis is the last character of the statement. A comma after the first row makes it npos, and so does a trailing space. sendJoined, joinable and the column-list check in targetTransactional all depend on that offset, so multi-row INSERTs never join.

The fix is to accept a whole list of rows. Each element must begin with '(' and its matching ')' is found by the same depth scan. After it I skip blanks. If the statement has ended, I return the offset of the first row. If a comma follows, I skip blanks and require another '('. Anything else gives npos. The offset still marks where the rows begin, so the head before it remains the prefix that sendJoined compares and extends. Appending a statement's whole row list after a comma should therefore give a valid multi-row INSERT with no other change. That still needs a look in sendJoined to confirm it copies everything from the offset to the end. I rename the function rowListStart to match what it now means, and update the header comments and the setJoinRows description.

Edge cases. A trailing comma must reject, and so must two rows with no comma between them. A row list followed by ON DUPLICATE KEY UPDATE must still reject, as must an unterminated quote, which the inner loop catches by hitting the end or npos. Blanks around commas and after the last row are now allowed. The AUTO_INCREMENT reasoning in targetTransactional still holds, because it only looks at the head. A warning in a joined batch still rolls it back and replays the original statements, so each keeps its own row list.

Tests should pin the offsets: 21 for "INSERT INTO t VALUES (1),(2)" and for the version with blanks around the comma and at the end. They should give npos for the trailing comma, the missing comma, and the list followed by ON DUPLICATE KEY UPDATE. An end-to-end case on InnoDB should add three two-row INSERTs with distinct ids and check that the server runs one INSERT and all six rows arrive.